The FTP file commands (RETR, SIZE, RNFR/RNTO, CWD, MKD, RMD, DELE, MDTM and the listing commands) act on full path strings that are looked up again at every step. A check made on a path may then not hold for the entry the operation actually touches. We want each of these commands to reach only entries beneath the session's roots, and never to pass through a link on the way. RNTO must not replace an entry that appears in the meantime. A path parameter holding control bytes should get that command's usual refusal answer, not a generic one.

Today the handlers work on the mapped path as a plain string. CmdRnfr, CmdRnto, CmdMkd, CmdRmd and CmdDele call lstat, and CmdRnto, CmdRmd and CmdDele then rename, rmdir or unlink on the same string. RETR, SIZE and MDTM use StatOf. CmdMkd runs std::filesystem::create_directories first and only afterwards asks IsInsideSessionRoots. SetFileDateTime runs lstat, then utimensat against AT_FDCWD, then lstat again. Every one of these calls resolves the whole path again, component by component. What we checked about a path is therefore never tied to what the kernel resolves in the next call, and a folder inside the path swapped for a link in between goes unnoticed.

The connection already has a confined view of the file system, conn->Fs(), which opens things beneath the session roots. I route every operation through it: Stat, Rename, MakeFolders, RemoveFolder and Unlink. RETR, SIZE and the MDTM query keep the follow-style lookup they had with StatOf by passing true as Stat's third argument. I am not keeping the after-the-fact IsInsideSessionRoots check in MKD as the guard. By then the folders already exist, and MakeFolders refuses up front anyway. SIZE keeps its roots and access check as it is. I also tighten SIZE from "not a folder" to "a regular file", so a device or FIFO answers "does not exist".

SetFileDateTime gets an optional const TConfinedFs* parameter. When one is given, OpenParent hands back a held folder descriptor and the leaf name. The first fstatat, the utimensat, the check after it, and the put-back of the old time when the file system clamped the value all run relative to that descriptor. When no Fs is given, dir stays AT_FDCWD and name is the whole path, so callers without roots behave as before. MDTM's PathExists check goes away, since a failed fstatat already makes the function return false.

RNTO calls Rename with false, so an entry that turns up between the Stat and the rename is not overwritten. After a successful rename I drop the execute bits on the target, because a file moved in should not be runnable as a program. In RNFR I put the cheap '/' check before the Stat.

For control bytes, today only name-creating commands are caught, with a 553, through HasControlChar. I use HasControlBytes for that check and for the new one. Commands that take an existing path should give their own permission answer. So I move each refusal text into a function of its own: RefuseList, RefuseRetr, RefuseSize, RefuseRnfr, RefuseCwd, RefuseRmd, RefuseDele and RefuseMdtm. These keep the CountAbuse calls for LIST, CWD, RMD and DELE. ValidateList, ValidateRmd and ValidateSize become one-liners that call them, and CmdCwd calls RefuseCwd. TCommandRow gets a PathRefusal field that defaults to nullptr, so STOR, MKD and RNTO still get the 553. That check runs right after the call is built and before the drive/UNC check.

Other places need the same treatment. DeleteTree and CopyOrMoveFiles should pass the Fs on to the file operation. CollectTree should walk with descriptors. The zip jobs and file_operations also have to switch to the shared TFd. Tests should cover these cases:
- MKD, DELE and RMD through a linked parent folder are refused.
- RNTO onto a name created after RNFR leaves that entry untouched, and a renamed executable loses its x bits.
- LIST with a control byte answers the LIST refusal and counts abuse.
- RETR with one answers "500 Cannot RETR."
- SIZE of a non-regular file reports that it does not exist.
- MDTM set still restores the old time when the requested time is clamped.